The software choice from the connection dialog is saved to config.ini's "Other" section in one place and read back in another. Each side names the three keys itself, and the two use different record shapes. The saving and loading should both go through the config.ini helpers and the same product record, so the two sides cannot drift apart.

ReadSoftwareChoice currently returns its own SoftwareChoice struct (softId, version, port) with -1 defaults. Meanwhile ServerConnector::ConnectToServer builds a qrx::IniFile on AppDir/config.ini and writes "Soft_ID", "Soft_ID_Ver" and "Soft_ID_Port" directly from a ProductRow. So the key names live in two places and the record shapes differ. I'll make ReadSoftwareChoice return a ProductRow. I'll add SaveSoftwareChoice(const ProductRow&) beside it, writing the three keys in that order through ConfigIni(). I'll fill the row field by field rather than brace-initialising, because ProductRow's layout probably has more members.

Callers need updating. The connector calls SaveSoftwareChoice inside its existing try and uses ConfigIni().path() in the error log. It also drops its IniFile include. The header pulls in ProductRow and documents that writes raise qrx::Error at the first failing key. FormShow and the existing test switch to productNumber and defaultPort. A new test should save both a populated row and a default ProductRow{}, then check that all three fields read back equal. That pins down both the round trip and the -1 "no row" case.